The formatting of our C++ sources has drifted from the style the project wants. Function bodies open their brace on a separate line. Trivial guard clauses take two lines each. Some one-line function definitions run long. Long conditions and calls run well past the width other code keeps to. The number formatting, regional settings, string-to-number and variant code all show this. I want these files brought into one consistent layout so that reading them and reviewing later diffs is easier. Behaviour, output and public names must stay exactly as they are.

The number formatting file today uses a mixed style. Free functions like digits18, roundDigits, specialText, significant, fixedPlaces, positional and scientific put their opening brace on its own line. Early-return guards such as the NaN and infinity checks in specialText, or the zero checks in significant and fixedPlaces, are split over two lines. Tiny helpers like clampPrecision, clampDecimals and FloatToStr are squeezed onto single lines. The to_chars call in digits18 and the large-magnitude test in FormatFixed and FormatNumber are long single lines. The same habits appear in the regional settings code, the string-to-number parsing code and the variant code, so this is a project-wide formatting question rather than a local one.

Nothing is functionally wrong. The need is consistency: one brace style, one rule for short statements, and a narrower line width. Mixed layouts make diffs noisy whenever someone's editor reformats a touched function. The cleanest fix is to settle the formatter configuration and apply it mechanically to every source file in one pass. Hand-editing this file alone would leave the neighbours inconsistent and invite the same drift again. So I expect the regional settings, parsing and variant sources to be reformatted together with this one, and probably the rest of the tree too, which still needs a look.

The target rules I'm applying are these. Function braces attach to the signature line. A short if with a single-statement body is merged onto one line when it fits. Function bodies always go on their own lines, even trivial ones. Overlong lines wrap at the narrower limit, and when a boolean condition wraps, the && or || operator ends the broken line instead of starting the next one. That operator placement shows up in the hex-prefix test in TryStrToInt and in the int32 range check in TVariant::toInt. Wrapped arguments and parameters align under the opening parenthesis, as in the final positional call in FormatNumber and the TVariant::withType signature.

I need to watch a few details. Short while loops whose body sits on the next line, like the trailing-zero trim before r.len in roundDigits or the blank-skipping loop in TryStrToInt, should stay as two lines. Only if statements collapse, so the formatter options need to treat the two differently. Trailing comments such as the digit index note in positional, and the explanatory comments above digits18, roundDigits and positional, must survive untouched. The anonymous and detail namespace closers keep their comments. String literals and the character constants in specialText must come through byte for byte, since FloatToStr and the Format functions return them directly.

Because this is whitespace and line breaking only, I have to confirm that no token changes: no altered conditions, no reordered arguments, no lost default arguments like the group parameter of positional. Comparing the token stream before and after, or rebuilding and checking the object code where practical, is the honest way to be sure. This matters most in the rounding and exponent logic.

For tests, the existing formatting and parsing tests should pass unchanged. Their expectations for FormatGeneral, FormatFixed, FormatScientific, FormatNumber, TryStrToInt and the variant conversions are exactly what a pure reformat must preserve. Beyond that, a formatting check in the build or CI that fails on unformatted sources would pin the style down and stop it drifting again.